When the CUPS scheduler restarts after losing jobs it had not yet saved, it hands their job numbers out again. Today we track printed labels only by job number. A reissued number can belong to some unrelated later job, so we count a lost label as still waiting, or as done. The label is never reported as lost. We want such jobs recognised as lost even when their number now names another job, so the user learns that those labels will not print.

Right now a submission's result carries only an int jobId. CupsJobFlow keeps pairs of job number and label in m_waiting. QueryCupsQueue takes a vector of ints and reports waiting and unknown as ints too. Each job is looked up with Get-Job-Attributes asking for job-id and job-state only. If the scheduler restarts and reuses a number, the query finds a job under that number and believes it is ours. The number on its own cannot name a job across a restart. The job-uuid can.

So I'll make a small value type holding the id and the uuid, with defaulted equality. It goes in the result, in the queue state's waiting and unknown lists, and in QueryCupsQueue's argument. Just after acceptance I'll issue one Get-Job-Attributes to fetch job-uuid. I'll add job-uuid to the shared JobAttributes and build the request in one helper, so submission and query ask the same way. I could instead compare creation times or titles, but those can collide. The uuid is what the scheduler offers for exactly this. When the scheduler gives no uuid, it stays empty and the number alone names the job as before. When querying, a job whose stored uuid is set but differs from the answer's counts as unknown. CupsJobFlow::refresh compares whole refs, so it follows without extra logic. I'll also pull the waiting-ids loop into a helper.

The test should check that an accepted job's uuid starts with "urn:uuid:". It should also query a ref with a real job's number and a zero uuid, and expect it in unknown alongside a never-issued number, while the real jobs stay waiting.